The 7 kHz and 14 kHz codec modes can hand out analysis and synthesis windows that are still all zeros. This happens when a mode is fetched during static initialization in another part of the program, before the windows are filled in. Whenever a mode is obtained, its windows should already hold their computed sine values, whatever the initialization order.

Today the three sine windows, AnalysisWindow160, SynthesisWindow160 and AnalysisWindow320, are namespace-scope constants built by calling SineWindow at runtime. That makes them dynamically initialized. Mode7() and Mode14() keep .data() pointers to them in their function-local CodecMode statics. Each pointer is always a valid address, but the array behind it is only zero-initialized until this file's dynamic initializers run. Another translation unit's static initializer that calls Mode7() or Mode14() first would probably see an all-zero window. Making SineWindow constexpr would remove the ordering problem, but it likely depends on sin, which I don't expect to be usable in constant expressions here.

So I'll move each array into the function that uses it, as a function-local static. Mode7 gets the 160-sample analysis window at scale 18318.0 and the synthesis window at 18096.0. Mode14 gets the 320-sample analysis window at 18318.0 and keeps tables::rmlt_to_samples_window for synthesis. Function-local statics are initialized on first call and thread-safely. A side effect is that a window is only computed if its mode is used. A test should fetch a mode from a static initializer in a separate translation unit and check that its window entries match SineWindow's output, not zero.